Splitting a large T-SQL script into batches at its GO lines is slow when the script is mostly data, such as long INSERT … VALUES rows full of short string literals. Even past the first token of a line, the splitter still spends per-character or per-token work on ordinary code, blanks and every literal. It should get through such scripts much faster, with batch boundaries, line numbers and the code/no-code decision for each batch exactly as they are now. That includes GO indented by blanks, literals that span lines and hold GO, and batches that are only blanks.

Right now `splitBatchesOf` walks `chars` one at a time once it is past a line's first token. At each character it checks for a newline, works out whether the character opens a literal, quoted name or comment, and if not, calls `QChar(c).isSpace()` to decide `hasCode`. Anything that opens one of these, including every `'…'` and `N'…'` literal, goes through `scan`. At the start of a line every token goes through `scan` as well, even a plain word that cannot be GO. In data-heavy scripts that is nearly all the work.

I plan a 128-entry table, built at compile time, that sorts ASCII into three kinds. Code is anything above `'\''` except `-`, `/`, `[`, `N` and `n`. Blank is space, tab, CR, VT and FF. Everything else is Other, which covers the newline, `"`, the quote itself and the low punctuation. Past the first token, a run of Code and Blank is skipped in one inner loop, setting `hasCode` only if the run held a Code character. `N` and `n` stay out of Code because they may open `N'`. `-` and `/` stay out because they may open comments. Anything at or above 128 keeps the old slow path with `isSpace`, so non-ASCII blanks are judged as before.

I also handle string literals inline: `skipQuoted` from just past the opening quote, with `countLines` over the span to keep `line` right, instead of handing them to `scan`. Brackets, double quotes and comments still go to `scan`, since they are rarer in data. I need to check that `skipQuoted` treats doubled quotes and an unclosed literal at end of input the way `scan` does. The unclosed flag is ignored here, so the result must match what the scanner produced before. At line start, a Code character other than `g`/`G` cannot begin GO, so I mark the line as code and drop into the fast mode without scanning. Blanks at line start still go to `scan`, so an indented GO is still found.

Tests should pin down these cases:
- INSERT rows with `N'it''s\nGO\n'` and tab-separated values, checking the literal hides GO and line numbers stay right.
- Tabs and spaces before GO followed by CRLF.
- A batch of only blanks after a GO that must not count as code.

The existing literal and comment tests guard the paths that still go through `scan`.